The categorical-numeric range check only compares texts. It turns each payload source value into text the way pandas' astype(str) does and looks that text up among the stored category keys. When the same number prints differently, for example a category learnt as "3" and a payload that holds 3.0, the row matches no category. Its target value is then never tested, and real violations go unreported. A payload number should count as the stored category whose key is the text of the same number. The sibling categorical rules should treat categories the same way, so that all of them agree.

Today the check builds a Python dict that maps each stored key to its position in `per_key`. `row_codes` then gives every payload row a code. For integer and boolean dtypes it factorizes the column, turns only the distinct values into text with astype(str), and looks them up through `key_positions`. Every other dtype goes through astype(str) row by row. A row whose text is not exactly a stored key gets -1 and is never tested against any range. So the match is purely textual. A float column whose values equal an integer-looking key, or a float whose printed form differs from the stored key text, falls through silently.

The cause is the rule that a category is its text, applied strictly. Keys come from `get_processed_key` during learning and are stored as text. Payload values may arrive with another dtype than the training data had. What I want is a lookup that first tries the exact text, as now, and only for a number whose text is no stored key falls back to its numeric value: it takes the key that is the text of the same number. The co-occurrence rule wants the same thing, and adds the detail that a float also stands for the float32 value it prints as. The distribution rule in label_mix_rule wants it too.

Patching `row_codes` here would leave three diverging copies of the same logic. The other rule already has its own `class_of`, `object_classes` and `row_classes`, which factorize floats by their bits so that -0.0 and 0.0 stay apart. So I'm pulling the key table into one shared header, category_keys.hpp, with a `Table` that takes keys through `add` and gives row codes through `rows`. All three modules use it, and the old local helpers go away. The label_mix_rule also needs numpy imported and its flags built from the codes. Those flags become a Series on the payload column's index, so the later `fillna(true)` still marks rows the payload does not cover.

Here, `add` returns a position, and that position may be one already handed out if the key names a category the table already holds. In that case I must not append another `per_key` entry. I overwrite the existing one, so a key named again keeps its later ranges. That matches what the old dict assignment did, since a later `positions[key]` replaced the index. The `exact` and `any_range` bookkeeping stays as it is. In the learn step I'm also binding `item.first` and `item.second` to owned `py::object`s before passing them to `merge_ranges` and `get_processed_key`, so the calls take plain objects rather than raw dict handles.

Edge cases matter. Strings must still match only by exact text, and a text such as "3.0" must not start matching key "3" through numeric parsing. Only genuine numbers get the fallback. Exact text has to win over the numeric fallback. NaN, infinities and booleans need care, since True is numerically 1, and I need to check how the shared table treats them. Integer columns should still turn only their distinct values into text.

Tests should pin down several cases. A float payload value of 3.0 with a stored key "3" is tested against that key's ranges and flagged when its target falls outside them. A float32 value such as 0.10000000149011612 finds key "0.1". A string "3.0" does not match key "3". Unknown values stay unflagged. A repeated key uses its later ranges. The label_mix_rule's violation column comes out unchanged for plain text data, including rows missing from the payload being flagged.